The test helper that adds a product sets its buying price to 70% of the selling price, and that can leave a fraction of a won. Stored money is meant to be whole won, probably now checked on save, so sample products should carry whole-won buying prices and not be refused or unrealistic.

At present `addProduct` writes `InPay` as `danga * 0.7` with no rounding. For many prices that product is not a whole number, and 0.7 is not exact in binary floating point, so even round-looking prices could come out a hair off. The entry dialog now refuses fractions of a won such as 0.4 with a "원 단위의 금액만" message. The data layer probably rejects fractional money as well, so a product built by this helper could fail on insert or hold a price the program would never let a user type.

I'll wrap the value in `std::round` and include `<cmath>`. Rounding to the nearest won fits "70% of the price" better than truncating with a cast, which would always drop toward zero. `Danga` itself is passed through unchanged, so callers that depend on the selling price are unaffected. Callers that compare against the old fractional `InPay` still need a look. The existing product tests passing again is the main check, and no new test is needed for the helper.